The engine-comparison tool always runs every requested nbest twice, once plain and once with accumulate. There is no way to skip the accumulate runs. When I only care about the plain results, or when accumulate runs are slow or expected to differ for a known reason, I still have to wait for them and read through their output. I want an option, spelled --no-accumulate, that limits the comparison to the plain runs. The usage text should mention it.

Right now main treats every argument after MODEL and WORDS as an nbest and feeds it to strtoull. For each nbest, it loops over accumulate values false and true, builds PhoneticizeOptions, and compares the engines. A flag typed among those arguments would parse as 0 and quietly become an nbest of 0. So I need the argument loop to recognise the literal string "--no-accumulate" first, clear a with_accumulate boolean, and treat only the other arguments as nbests.

I'll keep the inner {false, true} loop and skip the true pass when with_accumulate is off. I'm not restructuring it, because any_differed and the pmass 0.9 selection live inside that loop body and shouldn't change. The flag can go anywhere after WORDS. If it is the only extra argument, nbests stays empty and the default 1, 5, 10 still applies. The header comment and the usage fprintf both need to show the new option. The header says each run is done plain and with accumulate, and that wording may want softening. A test should check that --no-accumulate skips the accumulate runs and leaves the plain ones, that the defaults still apply when it is the sole option, and that it is never parsed as an nbest.